The page's stability lesson needs a restart of the wave that can use a chosen c and a chosen number of steps a frame. Today a restart always uses the program's own STIFFNESS and STEPS_PER_FRAME, so the page cannot show how larger values lead to instability. The textbook scheme restarted next to it must take the same settings.

Today wave1dRestart puts a fresh WaveState{} in place and forgets the cached frames. Nothing can be passed in, so every restart runs with the defaults, and the page cannot compare stable and unstable settings. WaveState already carries stiffness and stepsPerFrame fields. So I have the restart take both values, set them on the fresh state, and call ensureInitialized(wave) before forgetFrames(). That way the initial shape is built after the settings are in place, exactly as at page load. Adding a separate setter would instead leave a window in which the state is built with one c and then stepped with another.

The JavaScript callers of wave1dRestart now pass two arguments. To bring back the defaults, the page should pass STIFFNESS and STEPS_PER_FRAME. The textbook restart changes in the same way, so the two schemes stay paired. Frame-drawing code that caches frames must be cleared on restart, which forgetFrames() should already do. Tests should check that frames after a restart with a given c and step count match those from the frame-checking helper's "run C STEPS" mode, and that a run at the defaults reproduces the program's own frames bit for bit.